The Photos album tree orders album names through the system collator, so on some machines names such as "album 1", "album 9" and "Album 10" come out in a different order. The tree should sort like the index's own trees: case ignored and numbers by value, whatever the locale.

Right now photosAlbumTree builds its nodes and then stable-sorts them with a QCollator in numeric mode and case-insensitive. That collator takes the process locale. How well numeric mode and case folding work depends on that locale and on the collation backend, so the order a person sees can change from one machine or CI environment to another. The index's trees already sort through treeNameLess from IndexScope.h. I want the Photos tree to use that same comparator instead of pinning a locale on the collator. Then both trees agree by construction, and I drop the QCollator include. I keep stable_sort so names that compare equal stay in the order the walk added them. I should still confirm how treeNameLess handles ties that differ only in case.

The test puts three albums under one folder: "Album 10", "album 9" and "album 1". Their order pins both rules at once. Case must be ignored, and 9 must sort before 10 by value, not by text. The test reads the names back through logDuplicateFolderNames, which probably returns this same sorted tree. It expects "album 1", "album 9", "Album 10", with the original capitalisation kept.